Several search and history pages each carry their own copy of the "show the current page of results in the list" loop, and the copies have drifted apart. Some don't check for a missing result, and the local book search doesn't stop at the end of the recordset. Every paged list should fill its page the same way.

Today `CPagedSearchPage`, `CReaderAddDlg`, `PeriodicalStockPages`, `CBookAddDlg` and `CSchoolLendHistoryPage` each repeat the same loop. It clears the list, moves to the first row and skips to `GetFirstRow()`. It then adds up to `GetRowsOnPage()` rows and catches `DbError` to show "操作失败", or `kFailText` in the periodical pages. Only some copies bail out on a null recordset. `CBookAddDlg::ShowLocalPage` has no `IsEOF()` guard, so a short page can run past the end. The paging object already owns the cursor and the window for messages, so it is the natural home for a single const member. That member takes the list, the recordset and a row-making callable of type `ListRow`. A free helper would need the cursor and window passed in anyway.

The header needs `controls/ListQuery.h` for `RecordsetPtr` and `ListRow`, plus a forward declaration of `CReportListCtrl`. Each page's fill function reduces to one call. The book dialog passes a lambda over `GetRowTexts().mid(1, kBookFieldCount)`. I still need to check that `kFailText` reads "操作失败" before dropping it. Tests should cover a null result leaving the list empty, a final partial page stopping at EOF, and a `DbError` showing the message while the rows already added stay.